The address book read benchmark reports only two timings: a refresh where every card file has been read before, and the very first read. It says nothing about the common case where one card was edited from outside. That leaves a regression in re-reading changed accounts invisible. The benchmark should also report the median time to fetch all contacts after a single card changes.

Right now the benchmark times `service.fetchAll(std::nullopt)` in two ways. It takes a sorted set of warm runs and prints the median as `contacts_fetch_10000_ms`, and it prints a single cold first read. The store's folder listing is moving behind the card cache, which has to notice an edited file and read that card again. So the interesting cost is the refresh right after one file changes, and neither existing number measures it. I'll add a third loop of 15 runs. The first `.vcf` in the `contacts/icloud` folder is picked once before the loop, and each run appends "\r\n" to it and then times a full fetch. Appending changes the file's size and modification time, so every run is a real change and not a cached hit.

I keep the card valid by appending only a line ending. Each fetch's count feeds into the same `read = std::min(...)` check, so a broken re-read that drops contacts still fails the final comparison against `cardCount`. The median is printed as `contacts_fetch_10000_after_one_edit_ms`, next to the existing metrics, and the header comment is updated to match.